When an instruction is given an operand combination it cannot encode, the error is meant to echo the operands as written. Today that echo can differ from the source text. The message should show each operand's full text, comma-separated, so users can see which line is wrong.

When Encode finds no encoding for the mnemonic, it rebuilds a "shape" string. It concatenates the tokens from operands[i].begin to operands[i].end, putting a comma between operands. Those fields come from Classify, and they probably mark only the part Classify keeps for its own use, such as the expression after a '#' or '@', not the whole operand. The echo then drops or cuts text the user typed. ParseOperands already knows each operand's full span: it runs from start up to i, where i is the comma or the end.

I won't change what begin and end mean, because classification and encoding probably depend on them. Instead I'll have ParseOperands record start and i in two new fields, first and last, right after Classify returns. The message will read those. The Operand struct in its header needs the two new members. An empty operand list still takes the "needs operands" branch. A test should assemble a line whose operands cannot be encoded, including an immediate or indirect operand, and check that the message repeats the full operand text.